The leftover sweep in a RaidenFTPD release folder can delete a real upload. A copy left by a killed check is removed when the server's record has no row for its name in any letter case. Today that comparison folds ASCII letters only. If the server spelt an upload's row with a non-ASCII letter in another case, for example É against é, the sweep finds no row and deletes the upload. Names that differ only in letter case, beyond ASCII as well, must count as recorded.

Today `sweepLeftovers` reads `server->recordedNames(folder)` once, lowers every row with `platform::lowerCase` into an `unordered_set`, and deletes a copy when the set lacks `lowerCase(copy)`. The text helpers change case for ASCII letters only. So a row written as "Ébauche…" never matches a copy named "ébauche…", and the copy goes even though a row names it. The system has no Unicode case table, and adding one just for this would be a lot of machinery.

Because a mistake here deletes data, the check only has to be conservative. It may treat two different names as one, but it must never treat one name in two cases as two. I'm moving that rule into a shared text helper, `platform::NamesInAnyCase`, built from the recorded set and queried with `mayHold`. Its rule: ASCII letters compare without case, any non-ASCII UTF-8 character matches any letter or non-ASCII character, and every other character matches only itself. A stray byte that begins no character counts as one character.

To avoid pairwise scans over what are probably large records, each name is keyed by a shape with every letter replaced by one mark, so a lookup only compares names that share that shape. The sweep keeps its lazy single read. The outer optional is emplaced empty first and filled only when `recordedNames` returns something, so an unreadable record still spares every copy. The `unordered_set` include leaves this file.

Tests should pin down four things. The É/é spelling and the Kelvin sign must count as the same name. Length, digit and punctuation differences must not. The empty name should be held only when the empty name is recorded. Finally, the race test needs an accented upload whose row is spelt in another case, and that upload must stay.